Saving a draft reports a conflict when nothing in its text has changed. Sync clients, backups and tools that walk every file often change permissions, set extended attributes, add hard links or put the times back. Each of these moves the file's change time, and so its stamp, and the next save is refused as if someone else had rewritten the note. Users then face a conflict dialog that shows their own text. A save should only be refused when a different text is actually on disk, even one with the same size and modification time. Older pages must keep working.

Today `draft_read` answers the content, `updatedAt` and a `stamp`, and `draft_write` takes `baseUpdatedAt` and an optional `baseStamp`. Before writing, it compares both against the file on disk. The stamp follows the file's change time: anything that touches the inode moves it, including metadata-only operations. That is why the existing conflict check is both right and too strict. It catches a same-size, same-mtime replacement that the time alone would miss, but it also fires on a chmod, an xattr, a new hard link or a `utimes` back to the old value. In none of those cases is there a different text to protect.

What the page really wants to know is whether the text it edited is still the text on disk. So I will have `draft_read` also answer a `digest`: the first half of the SHA-512 of the text as the page sees it, with LF line endings and no byte-order mark. That way it matches what the page holds, not the raw bytes. `draft_write` gains an optional `baseDigest`, threaded through the command table as `opt_str("baseDigest")` next to `baseStamp`. When the stamp or time disagrees, the write reads the disk text and compares its digest to the base before calling it a conflict. If they match, the save goes ahead. I prefer this to narrowing what the stamp covers. Dropping the change time from the stamp would hide the case where another text of the same size is written in place and its times put back, because nothing but the change time tells that apart.

The digest stays optional so that an older page which sends no `baseDigest` still gets the stamp-based check. For another text in place, it still sees a conflict. Conflict answers gain a `diskDigest` next to `diskContent`, `diskUpdatedAt` and `diskStamp`, so the page can base its next attempt on what it was shown. A successful save should answer the new `stamp` and the `digest` of the text it just wrote. Then a following save from the same page does not trip over its own write.

Windows needs some care. It has no change time, so the case of a same-size rewrite with its times restored cannot be told apart there, and that case has to be left out on Windows. Permissions and extended attributes are POSIX cases. Hard links and restoring the times apply on both platforms. A new hard link moves the change time on POSIX. On Windows I should not assume that any of these moves the stamp, so the check that the stamp really moved belongs only on POSIX.

The internal `draft_write` signature grows by one argument before the test hook. The existing test in this file that passes a hook needs an extra `std::nullopt`. Other callers and the command tests' expected JSON, which now carry `digest` and `diskDigest`, probably need the same update.

The new test runs each case from a fresh `b.md` with a fixed mtime and a fresh read. It asserts that the mtime is unchanged, and on POSIX that the stamp did move. For a text-changing case, it checks that a save without the digest conflicts, and that a save with the digest conflicts too, with the disk text and a differing `diskDigest`, leaving the file alone. For a metadata-only case, it checks that the save succeeds and writes "mine". The answered stamp must match the file, and the answered digest must equal what a new `draft_read` reports.